The link-disease road tests drive the hit's context menu by looking up a menu entry and triggering its action directly. That skips what a user does: right-clicking the hit, getting a popup menu and choosing an entry from it. So a failure in how the menu is built, shown or dispatched on a real right click would go unnoticed. The tests that link a disease and then delete the item from the hit should go through the same right-click-and-choose path a user takes. A few over-long lines in the same tests should also be wrapped.

Right now linkThenDeleteFromTheHit fetches an action with menuEntry(hit, "Link disease...") and calls trigger() on it, and later does the same for "Delete". menuEntry probably builds or queries the hit's menu without ever showing it. Triggering the QAction directly never runs the context-menu event handler on the ItemButton, never pops up a QMenu, and never goes through the menu's own activation. If the button's contextMenuEvent stopped creating the menu, or exec'd a different one, the test would still pass. I want the test to act the way a user does.

The way I see it, I send a QContextMenuEvent of reason Mouse to the hit, at a local point a few pixels in and its mapToGlobal counterpart. The handler probably calls QMenu::exec, which blocks in a nested event loop. So the choice has to come from a zero-delay QTimer::singleShot queued before the event is sent. When it fires inside that loop, QApplication::activePopupWidget() gives me the open menu. I walk its actions, make the one whose text matches active, and press Return on the menu with QTest::keyClick. That is real keyboard selection, so exec returns with that action and it triggers as in normal use. I prefer this to synthesizing mouse clicks on the action's geometry because it depends less on layout and screen.

There are edge cases. If no popup is active, for example because the handler shows nothing, the timer callback just returns. The test then fails on its later assertions and does not hang. If the menu lacks the wanted entry, I close the menu so exec returns and the test fails cleanly instead of blocking forever. The "Link disease..." choice opens a modal dialog that ModalScript answers. The "Delete" choice opens two message boxes, and ModalScript answers those too. Both happen after exec returns, inside the triggered slot, so the nesting should be fine. The helper needs QApplication, QContextMenuEvent and QTimer includes.

I keep menuEntry for the check that the re-shown hit no longer offers "Link disease...". That check is about the menu's contents, not about choosing from it, so a direct lookup inside QTRY_VERIFY is still right there. I put the helper, chooseFromMenu, in the anonymous namespace next to diseasesFiled.

While I'm in these tests, I tidy a few long lines. The heart-attack fixture read becomes a local QByteArray before it is written to disease.xml, both here and in linkOfAnItemNotIndexed. The long QCOMPARE of filed diseases gets wrapped, and so does the long "not found in the keyword index" message string, which I split into two adjacent literals. None of that changes behaviour.

What the test must pin down stays the same as before. After the link, script.seen is exactly the LinkDiseaseDialog entry. chest and pain are filed with 2026-03-04 heart_attack. The re-shown hit drops the link entry. The delete flow shows the confirmation and then the "File was successfully deleted." box, with no unexpected modals, and the file is gone. The difference is that all of this is now reached through an actual right click and menu choice.